In the curve editor's plot, nodes can be selected and dragged, but nothing in the view adds or removes them. A curve holds between 2 and 16 nodes, yet the only way to change how many it has is somewhere else in the editor.

Wanted: double-clicking empty space in the plot asks for a new node at that time and value. Delete or Backspace, or a right-click menu, asks for the selected node to be removed. A right click should select a node but never drag it. Holding Ctrl (Cmd) while dragging should snap the node's time to the time axis ticks.

CurveView today handles move, press, drag and release. mouseDown picks the node under the pointer with nodeAt, whichever button is pressed. mouseDrag then moves that node's time and value, rounds pitch values to half semitones unless Shift is held, and reports the step through onNodeMoved. Because a right-button press reaches the drag path just as a left press does, a right click can move a node. That has to stop before a context menu goes on the right button.

The view only ever shows a copy of the curve and sends edits out through callbacks. So adding and removing should follow the same pattern: two new callbacks, onAddRequested(time, value) and onRemoveRequested(index). The owner applies the time ordering and the 2 to 16 limit. The view should not edit its own copy, because the owner hands back a fresh one and also has to report refusals. To turn a screen point into a node position I need pointAt, the inverse of the plot mapping. It clamps the time at zero and at kMaxNodeTime, and keeps the value within the range currently shown. Double-click uses it, but only when the click is not on a node, the plot is not empty, and the button is not the popup-menu button.

In mouseDown, when e.mods.isPopupMenu() is true, I set dragNode to -1, select the node under the pointer if there is one, and open the menu. "Add node here" is enabled only while nodeCount() is below Curve::kCapacity. The menu callback holds a SafePointer so it does nothing if the view has been destroyed. keyPressed claims Delete and Backspace even when no valid node is selected, and lets every other key through. The Ctrl snap rounds the time, converted to seconds, to timeTickSeconds() and converts it back. It is skipped when secondsPerTimeUnit or the tick is not positive. The snapped time still gets clamped between the neighbouring nodes, and onNodeMoved has to report that placed time, not the raw one. The owning tab needs addNode, removeNode and a refusal message, which probably means changes elsewhere.

The unit tests should pin down these cases. A double-click on empty space reports the mapped time and value, and a double-click on a node reports nothing. A right-button press and drag selects the node but produces no moves and leaves its time at 0.3; I dismiss any open menus afterwards. Delete and Backspace each request removal of the selected node, and 'v' is not consumed. With secondsPerTimeUnit set to 1, a Ctrl-drag to t 0.62 snaps to 0.5, and the same drag without Ctrl stays near 0.62.